A new client can be shut out for too long when every slot is taken by other addresses' freshly made pairs. Today a first pair is protected for the whole pair settle time. That protection should be shorter and separately tunable, so that a crowd of newly connected addresses keeps a newcomer waiting only briefly.

Right now Decide protects a first pair for `settle_`. When the address's first pair is granted, `fresh_until` is set to now + settle_. When the second connection arrives, protection is granted if now - granted time < settle_, and the deadline is again now + settle_. So the second connection actually pushes protection out past the grant, and everything is tied to the same duration as the slot hold for the second connection. I want a separate `fresh_` duration that the constructor takes between settle and fresh_window. With the second connection, the deadline should be measured from the original grant (g->second + fresh_), so a late second connection cannot extend it. The held_ slot stays at settle_.

The constructor signature changes, so the server's member initializer, its options (a pair_fresh default), the header comment and the simulation and unit tests all need updating. The client's retry pause cap probably should shrink so it retries within the shorter window. A test should show that Init is refused while another address's fresh pair fills the slots, then succeeds once that protection lapses.